When the chorus runs two voices, only the band-limiting write side of the two bucket-brigade lines runs side by side. Everything after it still runs one voice at a time: the interpolated read, the dithered quantiser, the distortion, the optional vintage curve, the two post lowpass filters and the final output weighting. This is the costly part of each sample. I want it paired across the two voices as well, wherever SSE2 is available. The output must stay bit-identical to the scalar per-sample path, and there must be a plain fallback elsewhere.

Today this file carries its own SSE2 helpers in an anonymous namespace, guarded by `__SSE2__` or `_M_X64`. They are `pairOf`, `lane0`/`lane1` and a `OnePolePair` that runs one one-pole lowpass per lane. `writeValuesPair` uses them to advance two lines in lanes 0 and 1. After that, the engine still calls `readStep` on each voice's line, one after the other. The read stage can't yet run in pairs. Its helpers are private to this file, so the engine's output weighting can't reuse them either. That is why I'm moving them into a shared SIMD-pair header with a single guard macro, so this file and the chorus engine agree on when the vector path exists.

The natural way to vectorise here is across the two voices, not across samples within one line. Each `readStep` writes the buffer after it reads. It advances a random state, and it feeds two recursive lowpasses, so consecutive samples of one line depend on each other. The two lines share nothing. The paired read takes slice arrays shaped like the ones `writeValuesPair` already uses: `written`, `delays` and `wet` as `[n][2]`. The engine's slice loop can then run write, read and mix in turn over each slice.

Per sample, I compute the read position from the write position before writing, so the effective delay stays delay + 1. I wrap negative positions by adding each line's own length, since the two lengths may differ. Then I take the truncated integer and the fraction, and fetch the two neighbours through `wrapIndex` in scalar form, because gathers aren't worth it for two lanes. I keep the write index twice, as ints for the buffer store and as a float vector for the position maths, and both must wrap together.

Dither needs care. Each line draws twice per sample from its own seed, in the same order the scalar code uses. Interleaving A and B draws is harmless because the seeds are separate. Levels, distortion and the vintage flag can differ per line. The quantiser range comes from each lane's `levels`, and the vintage curve is applied through a lane mask, computed only if either line wants it. At the end I write back `writeIndex`, the random state and both filter states.

Bit-exactness depends on matching the scalar `readStep` operation for operation. That covers the order of the dither sum and the divide by L, the half-up rounding and clamp, the `quantMix` blend, the cubic distortion and the constants of the vintage curve. I still need to check those against `readStep` line by line. To keep the output weighting consistent, I'm factoring the formula out of `outputStep` into a `mixOutput` on the voice, so the scalar path and the paired mix share one definition. The header probably needs a declaration for the new static member. The non-SIMD branch simply loops `readStep` over both lines.

A test should run two lines through the paired read and through per-sample `readStep`, and compare the outputs bit for bit. The two lines should differ in length, levels and distortion, with vintage on only one of them. Delays should cross the buffer wrap, and sample counts should not be multiples of the slice length. The test should also confirm that the write indices, random states and filter states match afterwards.